Several of the program's dialogs behave differently from the rest. F1 opens help in some windows but not in the error boxes or the file and print dialogs, and the report window's Open dialog offers no help at all. Error boxes are not kept centred on the screen. The print dialog offers page ranges, page sets, collation and reverse order, none of which the printing honours, so a user can pick options that do nothing. I want F1 to work in every dialog, message boxes centred like the other windows, and the print dialog to offer only what printing really does.

Today the file dialog and the print dialog both go through AddHelpButton. It returns early when the help context is zero or less. Otherwise it adds a Help button to the dialog's QDialogButtonBox. There is no F1 binding, so help is only reachable by clicking. The report window's openReport sets helpContext to 0, so its Open dialog has no help of any kind. The MessageBox subclass simply inherits QMessageBox's constructors and installs neither the help key nor the centring that our own dialogs get through DialogLook.

I'll replace AddHelpButton with AddHelp(dialog, context, button). It always installs InstallHelpKey for a positive context, and adds the button only when asked. FileRequest gets a helpButton field that defaults to true, so existing callers keep their button. openReport can then ask for topic 6 with no button. I'm not dropping the button everywhere, because the comment says our dialogs carry the Help button; the flag only lets one caller opt out of it. MessageBox gets a constructor with QMessageBox's icon, title, text and buttons arguments, and that constructor calls InstallHelpKey and KeepCentredOnScreen. That second function is the renamed CentreOnScreen, which now re-centres once the window manager's real frame is known. AboutBox picks up the same calls, and HelpWindow picks up InstallHelpKey. This file now includes DialogLook.h.

For the print dialog, setOptions alone doesn't hide everything. Qt's widget print dialog shows the range group, page set, collate and reverse controls whatever options are set. Hiding each one with hide() could be undone when the dialog re-lays out or toggles visibility itself. So I reparent them by object name into a hidden child widget, which keeps them owned by the dialog and never shown. Names the toolkit doesn't have are skipped because findChild returns null, so another Qt build won't crash, though the options might reappear there. What remains is the copy count, which AskPrint already returns, clamped to at least 1.

Tests should check that F1 opens the right topic in the Open dialog even though it has no Help button, and that message boxes answer F1. They should check that the print dialog shows no visible range, collate or reverse controls. The report-window undo work in the same batch gets its own test: undo must stop at the loaded report, and both Ctrl+Y and Ctrl+Shift+Z must redo.